The editor can only select one playback window at a time, so a user can't pick several windows and move them together. Multi-selection is wanted. Ctrl+click should toggle windows in the views, and the window list should allow extended selection. Every selected window must visibly show as selected in both map views, not only the current one.

Today CTesselinkView::DrawWindowFrames draws each outline as selected only when its index equals doc_.SelectedOriginalWindow(). CRightView does the same against CurrentWindow(). The document is gaining a selection set with an IsSelected query, and the pick/move tool can now build a multi-window selection. With the current views, though, only the current window would light up. So in this view I mark an outline as selected when it is the original-side current window or when doc_.IsSelected(i) reports it. The current window stays highlighted even if it is somehow absent from the set. CRightView needs the matching change. The loop still stops at the smaller of the window count and displayRects_ size.

The tool also gains an overlay to draw over the map, probably for its group gesture. So PaintView calls DrawToolOverlay(painter) after the window frames and before frame_.Draw, which keeps the tracker frame on top. CRightView gets the same call after its tooLarge early return. A test should select several windows and check that each gets the selected outline in both views. It should also check that the outlines update after an insert or erase shifts the indexes.